The twin-sample conversion tests only run the scalar, SSE2, SSSE3 and AVX2 kernel sets. The project is gaining an AVX-512 kernel set, but nothing in these tests checks it. On processors that support it, both twin tests should also exercise that set. It matters because the AVX-512 set has to give the same pixels as every other level.

In this file, the tests SameSamplesGiveTheSamePixels and WideSamplesReduceToTheirEightBitTwin each loop over a fixed list of SimdLevel values. Any level above CpuSimdLevel() is skipped. For each remaining level the test builds the table with MakeKernelTable(level) and compares the outputs. Once the enum gains AVX512 and an AVX-512 install routine exists, these loops still stop at AVX2. So the new kernels, such as the fused packed 4:2:2 to BGR lines and the AVX-512 replacements, would never be compared against their twin format.

The fix is to add SimdLevel::AVX512 to both lists. The existing guard comparing int(level) with int(CpuSimdLevel()) handles machines without AVX-512, and it also still honours the CPUID-only ceiling rather than KAVLO_SIMD. That works because AVX512 is the last enumerator. I am keeping the explicit list instead of looping over the enum range, to match the level helpers in the sibling test files, which get the same one-entry addition. Nothing else changes: same frames, pitches and flag sets. Each test should pin down that the AVX-512 table gives output identical to the scalar result for every twin pair.